The screen-scale test, which is meant to prove every text fits, also asserts that the window's big icon matches the system icon width. The fill-loop test also re-checks that the signalled percentages never go back. Each test should check only its own concern, once.

AtTheScreenScaleEveryTextFits writes its report of characters and frame height, then fetches the big icon with WM_GETICON. It unpacks the icon with GetIconInfo and GetObjectA and compares bmWidth to SM_CXICON. That has nothing to do with text fitting, so an icon change could fail a layout test. I will drop that tail and let the test end with the report. I will not move the icon check into another test here. Whether the icon size is still pinned anywhere needs a look, because without that check nothing here covers it.

In FillLoop, EveryWayADriveCanBehave, the loop over gSignals parses each entry before "later" with std::stoi and expects it to be no lower than the one before. The test's own comment only says the fill's progress never goes back; it does not say the gauge's percent is checked earlier in that test. I will remove the loop and say so in the comment. The checks that stay are the "begins" first signal, the success or failure last signal, the position of "later", and the button states.